The comments on the alpha arithmetic still say "Step V", a label the code no longer explains, so a reader cannot tell what they mean. One line in the premultiplied row store is also too long to read comfortably. The comments should say in plain words what they describe, and the store should be easy to follow, with its behaviour unchanged.

The comment above AlphaAndGains opens with "Step V of pixels with alpha", and the header comment on ClampToBytes opens with "Step V" too. Nothing near them says what the steps are, so the label is noise. I'll reword both to say what they describe: how pixels with alpha become bytes, and a sum's value clamped to 0..255 and then rounded to a byte, ties to the even one. The header's opening sentence also claims the arithmetic is shared by the reference and the vector passes. It is more accurate to say the reference does it and the vector passes repeat the same float operations lane by lane, pointing to SimdPasses.h. That header no longer seems to need <cstddef>, though I still need to confirm that nothing in it uses size_t before dropping the include.

In PremultipliedRowBytes::Store, the trusted mask is built in one very long expression. I'll split it. First TrustedColourDistance is computed into a named local, colourTrusted, and then WithAlpha sets the alpha lane to 1.0f. The operations and their order stay the same, so the bytes that StoreBytes writes and the doubtful mask passed to ReferenceColours should not change. The existing tests, which probably compare the vector pass against the reference byte for byte, are enough to pin that down. No new test is needed.